The template content test reads a merged area's corners straight from the range's public fields. Ranges should only be built and read through the type's own interface, so that no caller can leave one malformed. This test must keep compiling and still check that the one merge spans A1 to C1.

ColumnWidthsAndTheOneMerge asserts that the sheet has exactly one merge and compares sheet.merges[0].first and .last against At('A', 1) and At('C', 1). Those are raw member accesses on Range. The range type is being closed off, and other tests are moving to First() and Last() and building ranges with Range::FromCorners. The point is probably to let Range keep its corners in a consistent order itself, so code outside it should stop touching the fields. Once the fields become private, this test stops compiling.

The fix is to read the corners through the accessors. I won't change what is asserted: still one merge, still A1 as the first corner and C1 as the last. The column widths and the hidden-gridlines check stay untouched. Here A1 is already the top-left corner, so the expected values come out the same whichever way the type orders its corners. Any other reads of .first or .last on Range across the tests still need a look.